State-specific behaviour is decided by literal state-code comparisons ("NJ", "NY", "PM"/"DM") scattered across loading, lookup, results and window code. The rules for which states have assigned-risk data, New York conventions or merit classes should live in one place, so that every part of the program agrees.

In DataLoader::loadCompanies the third argument to CompanyWriter is currently computed as !newYork && m_state == "NJ", meaning assigned-risk data is written only for New Jersey. That same "NJ" test recurs in LookupSearch (the NJARONLY criterion), CompanySummary::assignedRisk and FieldCatalogue::availableIn. The New York and merit-class tests are repeated elsewhere too. If the set of states with assigned risk ever changes, each copy has to be found and edited by hand, and one missed copy makes the loader and the lookup screens disagree. So I am collecting these rules behind a small StateRules header with hasAssignedRisk, isNewYork and hasMeritClasses, and calling it at every site rather than adding a shared string constant, which would still leave each caller to encode the rule itself.

Here the call becomes StateRules::hasAssignedRisk(m_state). I keep the !newYork guard exactly as it is. Behaviour should not change for any state code. A test should pin hasAssignedRisk to true for "NJ" alone and check that the loader's flag still matches the old expression, including for the New York path.